Reading the access token from a login reply builds a full JSON tree of the whole reply first. A large or hostile reply with millions of values therefore costs hundreds of megabytes just to pull out one string. The token should be read with memory close to the size of the reply text. The current rules must still hold: only a top-level `access_token` member counts, it must be text, and control characters are refused.

Right now `AccessTokenFromReply` calls `ParseJSONValue` on the reply and then `TryGetValue("access_token")` on the tree. The tree is the cost. Every number in a padding array becomes its own node, so a 16 MiB reply of `0,` entries turns into about 8 million allocated values. There is already a tree-free streaming `Reader` with handler callbacks, and `FormatJSONText` uses it. I'll add a small handler that tracks depth and whether the root is an object. It notes when a key at depth 1 matches the name, takes the following scalar as text, and treats an object or array value as found but without text. I'll expose it as `TryGetJSONMemberText` and have `AccessTokenFromReply` use it. I'm not caching a parsed tree or hand-scanning the text, because the reader still validates the whole document, so trailing garbage and trailing commas still fail.

The rule has to follow the existing lookup: the first member of a name wins. In `{"access_token":{…},"access_token":"b"}` the first is an object, so the result is none. Nested members must not match, and non-object roots give false. The JSON tests should check the new function against `TryGetValue` over the same cases, plus the duplicate, nested and malformed cases. The token test should check the new rejections and that the peak RSS growth stays under 64 MiB (the assertion is written in KiB) for the huge reply.